When the local sandbox is restarted and an app home that kept data from an earlier run connects again, new messages never show up. Every run hands out server message ids from the same starting sequence. A client keeps the ids it has stored and drops any message that arrives with one of them, so the later run's messages are thrown away as duplicates. Message ids from the sandbox relay should never repeat across runs. That way a persistent home keeps receiving messages after the sandbox is restarted, whether they are private messages, group or discussion messages, or notices.

Right now MessagingRelay builds every server message id as the literal "sbx-" followed by nextUid_, which starts at 1 each time the relay is constructed. Every place that assigns an id does this: notify, discussionNotice, the group/discussion branch of onPacket, and the private-message branch that also records the uid for the reply. Each run therefore produces sbx-1, sbx-2 and so on again. A client home that survived the previous run already has those ids stored and discards the incoming message. Within a single run the counter is fine, and the problem only appears across runs.

I'll make the prefix unique per relay instance. A uidPrefix_ member is computed once in the constructor as "sbx-" plus a random 64-bit value from QRandomGenerator::global(), written in base 36, plus "-". All four sites then use uidPrefix_ + nextUid_ instead of the literal. I'm choosing randomness over persisting the counter to disk because the relay has no natural place to keep state between runs, and tests start and tear down sandboxes freely. A timestamp would also work, but two relays started close together could collide, and a 64-bit random value makes that practically impossible. The counter stays under mutex_ as before. The prefix is fixed at construction and only read afterwards, so it needs no lock. The header needs the new member, placed before nextUid_, with a comment explaining why.

A test should pin down the real-world effect rather than the id format. It keeps one temporary home for a receiving account, runs the sandbox, sends that account a message, then resets and restarts the sandbox and sends a different text. The receiver on the same home must see the second text too. Doing this needs the peer helper to accept an explicit home path.